Two spots in the command-line test file break the project's line-length and wrapping style. One is the option list in the help-output test, which runs far past the column limit. The other is a refused-case argument list that wraps awkwardly. The file should match the formatter's output so format checks pass and future diffs stay clean, with no behaviour change.

The help test, PrintsTheUsageOnStandardOutput, loops over a braced list of option strings. Its first line packs "--contest" through "--output" onto one very long line, while the rest of the list is wrapped to the column limit. This probably happened when new options were added by hand without rerunning the formatter. The "two_cross_checks_of_one_format" RefusedCase also wraps its argument list earlier than the formatter would: "d.txt" can sit on the first continuation line, leaving only "a.cbr" on the next. I want to simply reflow both to what the formatter produces. Rewriting the tests or regrouping the options would add churn for no gain.

The edit is whitespace only. The strings, their order, and the expected error message "'--cross-check' takes one FILE per format, not both 'c.txt' and 'd.txt'" all stay exactly as they are, so both tests check the same things as before. I'll keep the option list order, including "--output" before "--output-dir", though each find-based check runs on its own, so the order does not change what any of them matches. No other code needs to change. Afterwards I'll run the formatter check and the test suite to confirm.